The test portal has no way to misbehave in two ways that matter for resuming downloads. It cannot send a 206 that names no version: no ETag, no Last-Modified, and any If-Range ignored. It also cannot send a body that runs past its Content-Range. Without these, the tests cannot show that the client never splices a changed object and never writes bytes past the range it asked for. Both faults should be available, for file routes, alongside the existing ones.

The fault table maps each FaultKind to a name, and each kind has a named constructor on Fault that fixes the route and kind. cut_after_body is the last kind today. I need two more. unvalidated_range needs no parameters. overlong_range needs an overrun, meaning how many extra bytes to send, and a cut. For the cut I reuse the bytes field, the same way short_range does, so that range_of can shorten the announced range through that one path. A zero cut then means the announced range runs to the end of the file, and the overrun goes past the total. Two new entries take the table size from 16 to 18. Both faults use Route::file.

Elsewhere, take_fault has to treat both kinds as range faults, so they only fire on ranged requests. For unvalidated_range, range_of skips the If-Range check and stream leaves out the ETag and Last-Modified headers. For overlong_range, stream avoids httplib's own range writing and sends extra bytes past the announced range. Tests should check two things. A changed object served through unvalidated_range, with both weak and strong ETags, is fetched whole and never spliced. Overlong replies, whether past the range or past the total, are treated as broken and retried, so the final file has the right size and MD5 and the error output mentions Content-Range.